Two calendar test files each carry their own identical helper that adds a schedule item (a start date and time, a fixed finish offset, and a caption) to a TSchedServer. The copies can drift apart. One shared definition is wanted so every calendar test builds items the same way.

Right now this test file defines `add(TSchedServer&, QDate, QTime, const QString&)` in its anonymous namespace. It fills a TSchedItemRec with a Start from `SchedTimeFromDate`, a Finish of Start plus 864'000, and the caption, then calls `s.Add`. The print test has the same function word for word. Any change to the finish offset or the record fields would have to be made twice. I'm moving the helper into a shared calendar test-support header and including that header in both tests.

The call sites keep the same name and signature, so nothing in the test bodies changes. The shared header has to declare the function outside an anonymous namespace, or give it internal linkage in a way that still compiles in each test. The test build probably needs the new support source added to both targets; I still need to check that. The existing tests should pass unchanged, which shows the behaviour is preserved.